The screen classes have terse, unclear names such as frmdata, frmMtch, frmPrac and frminfo. Nothing in those names says which screen is the statistics page, the match report or the introduction. Anyone reading the game's startup, the screenshot tool or the tests has to look each one up. I want every screen's type to say plainly what the screen is. This is a rename only: each screen must look and behave exactly as it does now, and the screenshot run must still capture the same screens in the same order.

This screenshot program walks the whole game. It shows the splash and closes it, then shows the title, introduction and menu. Next it fills the start screen with setDetails, scripts the draws for the club screen, and edits the data screen's CareerRecord through change. It then plays a match and captures the match report, opens practice and the bat store through SpendingScreen::open, and ends on the about screen. It returns 0 only when allSaved is true and number equals 11. Every step names a screen by its frm type, so the tool reads like a lookup table rather than a description of the game.

I prefer a full rename to type aliases. Aliases would leave two names for every screen and the cryptic one would never go away. The names I'm choosing follow what each screen shows: SplashScreen, TitleScreen, IntroductionScreen, MenuScreen, DetailsScreen, ClubOfferScreen, StatisticsScreen, MatchReportScreen, PracticeScreen, BatStoreScreen and AboutScreen. In this file the change is mechanical. The order of shots, the scripted draw values, the details and the record edits all stay the same, and so does the final check on 11 shots. The local variables start and data can keep their names.

The rename reaches well beyond this file. The game header's forward declarations and its screens_ tuple need the new types. The navigation and screen-case tests also refer to the screens, and they will probably move to design-level control identifiers instead of widget members like Command1. The screen class definitions themselves still need a look. So does any code that reads a screen's name as a string, such as the screenShown signal, so that test comparisons still match. The screenshot run itself is the check: it should still save all 11 screens and exit with 0.